The start-up and shutdown paths still call the game's timer and keyboard set-up and restore routines with no native version behind them. The keyboard handler, the timer handler, speaker tones, the line editor and the delay-or-key wait have no native versions either. These need native versions so that input, sound and frame pacing run natively. Frame-paced loops need one shared wait for the game clock that behaves the same in every loop, including when the game is paused.

Today the initialisation and shutdown code pass nullptr to game_call for 0x0E0C:0x0008, 0x0C6A:0x0006, 0x0C6A:0x0110 and 0x0E0C:0x0053. That probably means these routines still run from the guest's own code. I plan to declare native entry points for the keyboard segment (install, restore, interrupt handler, scan-code-to-character, line editor) and the timer segment (install, restore, speaker tone, speaker off, interrupt handler, delay-or-key), and to wire install and restore into those two call sites. The handlers read and replace interrupt vectors, mask interrupts, read ports and chain to the previous handler. They also do long division. So the CRT wrapper layer needs getvect, setvect, chain_intr, disable, enable, inp, ldiv and lrem. The ldiv and lrem helpers pop their own arguments the way lmul does, so I'm folding all three into one helper rather than copying the push sequence three times.

Frame pacing shows up in every frame-paced loop, so I'm adding a single timer_frame_wait(c, at) and not open-coding the spin in each loop. It spins until the clock releases the frame, polling at the loop's back-edge address `at` so the timer interrupt can run, and then sets frame_wait to 1 to claim the frame. Releases must not pile up: after a slow frame the next one starts at once, but there is no burst of catch-up frames. A paused game has to stay inside the wait. Tests should pin down that no catch-up burst happens and that pause blocks. They should also check that install followed by restore puts the original vectors back.